The period overview form builds every control by hand in its constructor: create it, set its parent, caption, bounds, tab stop and font, one statement at a time. The layout is hard to read, hard to compare with the other report forms, and cannot be inspected without constructing the real form. I want the form's controls described as plain data: names, kinds, parents, bounds, fonts, visibility and captions. The constructor should then only attach behaviour. The form must look and work exactly as it does now, including its rows, result panels, buttons and hidden fields.

Today the `PeriodOverviewForm` constructor does everything inline. It calls `make<Label>`, `make<ComboBox>`, `make<Panel>` and the rest, then sets each property one at a time. It uses a local `boldFont` helper that copies a control's font and overrides its style and colour. It uses two lambdas for the buttons and the hidden labels. The per-row loop creates a caption label and a result panel inside `Panel1` for each `PeriodRowLayout` and pushes them into `captionLabels` and `resultPanels`. `separatorTop` is derived from `Panel1->height()` after the panel is sized. Layout facts and behaviour wiring sit side by side, so the geometry can only be read by following the statements.

I will move the geometry into a function in the anonymous namespace that returns a vector of control descriptions for a given layout. The other forms being reworked alongside this one (the cash voucher form, the report preview tool bar, the preset editor) describe their controls through the shared control builder. This form should use the same vocabulary rather than invent its own. A constant array like the cash voucher's `kControls` does not fit here, because the number of rows and the client height depend on the `ColumnSet`. So the list is built at run time from `periodOverviewLayout(set)`. The fixed head goes first, then the rows, then the fixed tail, appended from a local array.

The constructor then builds the list, binds the named members (`Label1`, `ComboBox1`, `Panel1`, `Shape1`, `Panel2`, the three buttons, `skryteveci` and its three labels), and fills `captionLabels` and `resultPanels` by looking each row's names up. What stays in the constructor is behaviour, not placement: the combo box's drop-down count, month items and handlers, the shape's brush and pen colours, the button click handlers, `PrintDialog1`, and the key handler. `boldFont` and the local `rowCount` go away.

Several details have to match the current form. `separatorTop` can no longer read `Panel1->height()`. I compute the results height once as rows times `kRowPitch` plus 4 and use it both for `Panel1`'s bounds and for the separator, which gives the same number. The fonts were copies of each control's font with style and colour changed. A description that sets only style and colour probably keeps the default size, but the builder's handling of unset size still needs a look. The old code explicitly cleared the captions of `Panel1`, `Panel2` and the result panels. I must confirm the builder leaves a panel caption empty when none is given, or the panels will show their names. The combo box keeps `tabStop = false`. Only emphasised rows get bold red. Caption labels fall back to `captionLabel` when `fixedCaption` is empty. The hidden labels carry their own names as captions, and `skryteveci` stays invisible. Creation order follows the old order, so z-order and tab order should not shift.

Outside this file, the form's header probably still declares the member pointers with the same types, so `bind` and `get<T>` must accept them. The builder header is now included here. I also want to check that a misspelled name in `bind` or `get` fails loudly rather than leaving a null pointer, since the constructor relies on every member being set.

A test should build the form for each `ColumnSet`. It should check that every named control exists with the expected kind, parent, bounds and visibility. It should check that row captions and result panels are created in layout order with pitch `kRowPitch`. It should check that the separator sits three pixels below the results panel and that `Panel2` fills the rest of the client height. It should also check that emphasised result panels are bold red, that the panels show no caption, and that the combo box is not a tab stop. Testing the description function on its own, without a window, would pin the geometry cheaply.